Two tests in the failure-page suite each build the same in-memory backend by hand. That backend follows the shell's navigation script: when the shell runs a window.location.replace call, the view moves to the address inside it. The copy is word for word, so if the shape of the navigation script changes, both tests have to be fixed the same way, and one may be missed. The setup should be written once in the fixture, with a short note on what it does. Both tests should keep doing exactly what they do now.

In the FailurePageTest fixture, both AfterTheBackendPageItIsDrawnOnTheStartPage and APageThatLeavesTheBackendStaysWhereItWas make a platform::headless::Options and set its script_navigation to the same lambda. The lambda checks whether the script starts with "window.location.replace('". If it does not, it returns std::nullopt. If it does, it returns the text between that prefix and the last two characters, which are probably the closing quote and parenthesis. Each test then passes this object to start together with fast_options(). The only problem is the duplication: the parsing of the shell's navigation script lives in two places and could drift apart.

I'm moving the construction into a static protected member of the fixture that returns the configured Options. It has a one-line comment saying it gives an in-memory view that goes where the navigation script sends it. I prefer a function that returns the Options over a shared fixture member or a constant. It depends on nothing in the fixture's state, so static fits. The call site reads as the intent, start(fast_options(), following_the_navigation_script()), and each test still gets its own fresh value to hand to start. Other tests call start with a different backend or with none at all, so the helper has to be opt-in.

The behaviour must stay exactly the same: same prefix check, same nullopt for scripts it doesn't recognise, same trimming of two trailing characters. I'm not making the parser any stricter in this step. No new test is needed, because the two existing tests are the check. They must still see the main window's page start with "http://127.0.0.1:" after boot, and the page must return to the start page or stay on the backend's page as before. If those tests still pass, the move changed nothing.